Several interactive commands in the drawing editor cannot keep the state they need between clicks. The layer overview can mark layers, but there is no way to mark tiles for deletion. A zoom box does not return to the pick state that started it. Box commands lose their finished corners, two-point moves lose their start point, and an arc's proposed centre cannot be accepted by a following click on empty space. These need to persist across clicks so the multi-step commands work end to end.

The header holds shared editor state. There are globals for the layer overview, such as g_overviewMarks and g_overviewFirstLayer, and a ViewState struct that already stores per-command values like m_boxKind and the polyline box corners. Nothing holds what the new multi-click interactions need, so the handlers have nowhere to keep values from one click to the next. I am adding a global g_layerDeleteMarking next to the overview globals, since tile marking is modal like the overview. I am also documenting g_overviewMarks as 1 when a layer is marked for deletion. The per-command values go into ViewState: the zoom box's return pick state, the box's first and second corners, the move start, and a proposed point with a validity flag.

The box corners are in drawing units relative to the current origin. The move in state 40 is their difference, so I keep both corners rather than a delta. The move start and proposed point are in mm. Because the units differ, I comment them so no one mixes them up. The bool m_pointProposed is needed because a zero Vec2 is a valid point. The flag must be cleared once the point is accepted, or when another click cancels it. Tests should check that the zoom box restores the saved pick state, that the box move equals the second corner minus the first, and that a proposed centre is accepted only by the very next empty-space click.